The test fixtures across the suite name their data members plainly: book, delegate, alerts, uids, questions, browser, heard. Inside a test body these read like locals, so it is hard to tell fixture state from a variable the test just made. That gets worse where a helper such as DesktopTest's launch does build a local named delegate. The project's convention for members is a trailing underscore, and these fixtures should follow it, so that reading any test shows at once what comes from the fixture. Test behaviour must not change at all.

In the history window fixture, SetUp fills a member called book with an in-memory address book. It adds two people named Ann Lee, one with the note "first" and one with "second". It adds a blank person too, keeps each unique id in uids and saves the book. It then builds delegate over the book, hands it the alerts recorder and launches it. The helpers tableUids, waitForTable, pressInWindow and mergeTheDuplicates, and the three TEST_F bodies, all reach these members by bare names. Only the naming is wrong. The members do not follow the trailing-underscore style used for class members elsewhere, so a line like EXPECT_EQ(tableUids(), uids) reads as though uids were built in the test.

I rename every fixture data member here: book to book_, uids to uids_, alerts to alerts_, questions to questions_ and delegate to delegate_. The order of the declarations stays as it is. That matters because delegate_ is declared after book_, alerts_ and questions_, so it is destroyed first while they are still alive, and the delegate keeps pointers to alerts_ and questions_. Keeping the layout keeps that safe order. I change no logic, no argument and no assertion text, and the uses of scanClicled keep their spelling, since that is the AppDelegate API and not a fixture member.

The fix belongs in the declarations, not in the test bodies. Another choice would be to reach each member through this->, but nothing else in the code does that, and it would be noisier. Renaming one fixture and not the others would leave the suite mixed. So the same rename goes through the other fixtures. In AppDelegateTest that is book_, alerts_ and delegate_, and in BrowserViewTest it is book_, browser_ and question_. DesktopTest gets book_ and heard_. Its launch helper still makes a local std::unique_ptr named delegate, and that local correctly keeps its bare name, because it is not a member. The new convention makes exactly this kind of case easy to read.

What needs care is catching every use. A member that is missed fails to compile, because the old name no longer exists, and the compiler will report every leftover. The quieter risk is a name that lives on as something else: a local or a parameter that happens to match a renamed member. A careless search-and-replace could rename such a local, or a wanted rename could end up pointing at a different variable. I will check the helpers that take their own arguments. In BrowserViewTest, waitForLoad(*browser_) and addPerson(*book_, ...) take their targets as arguments. In DesktopTest, launch and the function that waits on delegate.window() use a local or a parameter, and those must stay bare.

Beyond these fixtures, other test files may have fixtures with the same plain member names. It is probably worth a project-wide search so the convention holds everywhere, though whatever I find there still needs a look before I call it done. Production code is out of scope. Nothing outside the fixtures refers to these members, since they are protected members of classes in anonymous namespaces.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and every existing test still passes as before. That includes the Ctrl+Z undo test, which expects the count to go from 2 back to 3 and the original unique ids to return. It also includes the history and trash restore test and the edit menu titles test. If all of these pass without any change to an expectation, the rename is complete.